The delay rings handle a block inconsistently. The mono and stereo delay rings step every sample or frame one at a time. The lookahead window ring swaps contiguous runs, but only when the block fits in the ring; otherwise it falls back to single steps. Every block length should go by contiguous runs through one shared routine, giving exactly the single-step results, because these sit on the audio path.

Today `WindowRing::exchangeBlock` swaps at most two runs, one up to the ring's end and one from its start, with `std::swap_ranges`. When n exceeds `length`, it loops over `exchange` frame by frame. `DelayRing::delayBlock` calls `delay` per sample, and `StereoDelayRing::delayBlock` calls it per frame through `transformFrames`. All three do the same thing: a frame trades places with the slot at `position`, which then advances. So I am putting one `ring_exchange::exchangeBlock` in a new header, taking the slot pointer, length, position by reference and lane count.

A block longer than the ring goes in chunks of `length` frames. Each chunk trades with what the chunk before it left in the ring, which matches n single steps. A length of 0 returns, and a negative n does nothing. The swaps go two doubles at a time through `LaneFrame<2>`, with a scalar tail for an odd count, because the compiler cannot tell that ring and block never overlap. `LaneFrame` has to come out of the held-minimum code into a shared header. A test should compare block exchanges with single steps bit for bit, for mono and stereo, over lengths including 0 and 1 and blocks that wrap or span several passes.